The PNG encoder should read a picture's 32-bit rows in place, the way the JPEG encoder already does, both from a QImage and from the library's own pixels at any stride. Today the row description belongs only to the JPEG encoder, and its QImage filling code lives inside the JPEG writer. So the PNG path has nothing it can reuse, and both encoders should give the same output for the same straight-alpha pixels.

Today WriteJpegImage fills an SxJpegRows by hand from a QImage: constBits, bytesPerLine as the stride, width, height, and a layout picked by host byte order through kWordLayout. It then passes that to SxEncodeJpeg. The PNG encoder needs the same description of rows, but SxJpegRows and SxJpegLayout are named for JPEG and declared in the JPEG header. I could copy the struct for PNG, but then the two would drift apart. Instead I'm moving them into the pixel-rows header as SxPixelRowSource and SxPixelLayout, with a Row(y) helper. How alpha is read stays up to each encoder. The JPEG encoder, the JPEG writer and the RGBA save path get the new names.

In the Qt image file I'm adding SxQImageRows, so building rows from a QImage lives in one place and both writers use it. The layout is Bgra on little-endian hosts and Argb otherwise, the same rule as kWordLayout. A test should check that the PNG encoder, given the library's Argb pixels at a tight 301×4 stride and at a padded 305×4 stride, writes the same bytes as it does for a QImage of the same straight-alpha pixels.